Two harness tools, the soak tool and the demo recorder, each carry their own identical copy of the scratch game folder setup. Any fix to one copy can miss the other. The scratch folder setup should be written once and shared by both tools, with the same behaviour as today.

Both tools define a local MakeScratch with the same steps. It creates the Data, Replay, MapData, ScreenShot and Wallpaper folders in the scratch folder. It copies whichever of the stage maps 00.vxe through 07.vxe exist as regular files under the game's MapData. It links Resource.vxa and Resource by absolute path when they exist. It returns false as soon as any step reports an error. Since the copies match, I can lift the body unchanged into the shared harness source next to EndRunSummary and ParseStage, under a clearer name, MakeScratchGameFolder.

The header has to include filesystem for the path parameters, and it gets the declaration with a comment saying the folder is for tools that must not write to the real game folder. Each tool then deletes its local copy and calls the shared function just before chdir. The shared file doesn't use a namespace alias, so I alias fs inside the function. A test should check that a scratch folder built from a game folder missing some maps still succeeds and holds only the maps that exist. It should also check that the resource links point at absolute paths.